Destroying a feature stream today does not reliably stop what it started. The destructor cancels and then drops the runner while the pump worker may still be reading on the reader thread. The stream's own thread is only asked to shut down later, through the event loop, which never happens at program exit. Canceling also sends a signal to a worker that may be finishing at that moment, and this can leave Qt internals behind. When a stream goes away, its pump, its runner and its thread should all be finished before the destructor returns, with no teardown racing the worker.

Right now `VkFeatureStream::cancel()` marks the shared `FeatureBatchQueue` as canceled and also calls `m_runner->cancelCurrentWorker()`. The destructor calls cancel, resets `m_runner` right away, and then calls `shutdown()` on `m_ownThread` if there is one. The pump's loop only checks its own `isCanceled()`, so the only way the cancel reaches it is the runner path. Nothing waits for the pump to actually stop. As a result the runner can be destroyed while its worker is still running, and the owned thread is left to end whenever this thread's event loop runs next. At process exit that never happens.

The cross-thread cancel signal is itself a hazard. If the worker is ending on its own thread just as the signal is queued, Qt's slot object can be left behind. So I would rather not cancel through the runner at all. The queue is already shared between the stream and the pump, and it already has a mutex and a wait condition. The pump can poll `m_queue->isCanceled()` next to its own flag in the cursor loop. Then a cancel takes effect within one batch, and no signal crosses threads.

Next, the destructor needs to know when the pump is really gone, and not just when its run method returns. The runner must not be torn down while the worker's connections still exist. A small QObject that is a child of the pump does this well. It sets a "pump alive" flag in the queue when it is built and clears it in its destructor. Children are destroyed after the parent's own destructor body runs, and after QObject has disconnected the parent. So when the flag drops, the pump's connections are already gone. The destructor then waits on the queue's condition until the flag is false, and only after that resets the runner.

I want the wait bounded. A cursor's `fill` could in principle block. So I use a `QDeadlineTimer` with a generous limit (10 seconds), since after the cancel at most one batch is in progress. The wait loop exits when the flag clears or when `changed.wait` times out. The flag starts false. If `start()` never creates a pump, the wait returns at once. `setPumpAlive` wakes all waiters, which also wakes any consumer waiting on `changed`. That is harmless because consumers re-check their own condition.

For the owned thread, I delete it directly instead of calling `shutdown()`. The comment will spell out why: shutdown only completes once the event loop runs again. `m_ownThread` seems to be a guarded pointer, so `delete m_ownThread.data()` is a no-op when it is null. I still need to confirm that `VkEventedThread`'s destructor quits and joins its thread itself. Otherwise this only moves the problem.

Tests should cover several cases. Destroying a stream mid-read returns with no worker still running. Destroying a stream that was never started returns immediately. A cancel stops the pump after at most one more batch. A stream that owns its thread leaves no live thread behind even when no event loop runs afterward. A stress test that creates and drops streams in a loop should catch the race with the runner.